Stopping a conversion only stops new files from starting. Files already being converted keep going until they finish, so a user who wants the batch to end right away has to wait. There should also be a way to stop immediately, ending the work that is in flight as well. Separately, the summary of the last run stays on screen after the user removes every file that run touched, or clears the list. That summary no longer describes anything visible. It should disappear once none of the run's files remain in the list.

Today `BatchRun::start` builds a local `QSet<QUuid>` of the item ids only to mark those rows queued, and then throws it away. `join` adds items to a live run but never records their ids anywhere. So once the run is under way, nothing remembers which files belonged to it. `stop` sets the shared cancelled flag so that waiting items are recorded as cancelled, but items already running carry on to completion. `end` resets the cancelled flag and composes the "done, failed, cancelled" summary, and nothing ever decides whether that summary still applies to the list.

For the summary, I'll keep the run's ids as a member, `m_runIds`. `start` clears it and fills it, and `join` adds to it, so files that join late count too. The queued-status predicate can then read the member instead of a captured local. In the constructor I'll connect the file model's `rowsInserted`, `rowsRemoved` and `modelReset` to a slot that checks whether any current item's id is in the set. It stores the result and emits `changed` only when the answer flips. That keeps noise off the one notify signal the new `Q_PROPERTY`s share. `start` sets the flag to true outright. I could compute the flag on every read instead, but it needs a scan of the list, and views re-read properties on every `changed`. Caching it and recomputing only when rows actually come or go is cheaper. Status updates from `dataChanged` can't change membership, so they don't need to trigger it. Because `rowsInserted` is connected, undoing a removal probably brings the summary back, which seems right. The flag still has to be exposed in the header for the views to bind to it.

For stopping immediately, I'll add an aborted flag next to `cancelled` in the shared flags. `stopNow` does nothing when idle. Otherwise it calls `stop`, and if the run is still converting afterwards (work is in flight) and the flag isn't already set, it sets the flag and emits `changed`. Both `start` and `end` clear it, so a stale abort can't leak into the next run. Reusing `stop` keeps the waiting-queue handling in one place. I still need to check that the worker side actually polls the aborted flag and abandons its output cleanly, and that the view's stop control calls the new entry point.

Tests should cover several things. The summary flag turns false when the last run file is removed or the model is reset, and stays true while any run file remains. A file added through `join` keeps the summary shown. Calling `stopNow` while idle, or twice, emits nothing extra. A fresh `start` after an abort begins with the flag cleared.